Many desk tests start a new weighing the same way: they press the entry button, then type the party and then the article. That sequence is copied by hand into every test that needs it. The duplication makes the tests noisy, and any change to how a weighing is opened has to be made in a lot of places. The tests should open a new weighing through one shared step in the test fixture.

In this integrity test, two places open a new weighing by hand. Each calls d->btEntrada(), then DeskFixture::tab for Campo::Terceiro with a supplier or customer code, then tab for Campo::Artigo with "MILHO". One is the parametrised case that switches between F001 and C002. The other is the painel lambda that runs after btCancGeral. The same three calls appear in the alibi, desk-core and slip tests, and in a helper named primeira. DeskFixture::primeiraPesagem starts with them too, but it also types the plate and weighs, so it can't replace the bare sequence.

I'll add a static DeskFixture::nova(d, terceiro, artigo) and have primeiraPesagem call it. Making it static fits how tab and pesar are already called from the tests, with no fixture instance needed. Every caller that follows the sequence with something different still does that next step itself: tab for Matricula, setMateriasSubsidiarias, escrever, btPeso or pesar. Behaviour stays the same, so the existing assertions act as the check, and no new test is needed.